Sprites drawn with a rotation angle spin the wrong way. A card turned by a positive heading turns clockwise on screen, so the mark for that heading ends up away from the top. A positive angle should turn the texture counterclockwise and bring that heading's mark to the top.

In draw_sprite the texture pattern matrix starts as a translation to the element's pivot. It is then rotated by turn(state.sprite_angle) * kDegrees, shifted by the wrapped shift_x/shift_y, scaled by 1/sx and 1/sy, and centred on the texture. Cairo's pattern matrix maps user space to pattern space, so it is the inverse of how the texture appears. Rotating it by a positive angle therefore turns the visible texture the other way from what callers expect. Negating the angle in that one rotate call fixes the direction. The shift, scale and centring stay as they are, so the pivot and the fmod wrapping keep their behaviour. Another option is to flip the sign where sprite_angle is set, but that would push the correction onto every caller.

Angle zero is unchanged. Other code that relies on the old direction, such as elements placed by angle or existing expected images, probably needs a look. A test should render a sprite at a quarter-turn positive angle and check that a marked texture edge lands at the top, counterclockwise on screen.